In the free-agent league fixture built by faLeague(), the second argument list passed to variedPlayer for the "Wideout" player does not line up with the first list on the line above. It should be re-indented to match so the fixture reads cleanly and formatter checks stay quiet.

Inside faLeague() the call to variedPlayer for kWr runs over two lines. The first rating list sits on the line with blueprint.players.push_back. The second list and the "Wideout" name sit on the next line, but that line is indented short of where the arguments begin. It looks like a wrap done by hand that the formatter would not accept, and it makes the two parallel rating lists harder to compare column by column.

I will only move the continuation line right so it aligns with the opening of the call's arguments. The values, their order and the name stay exactly as they are, so the players, the rostered entry and the freeAgents list come out the same. Nothing else needs to change, and no test should act any differently. Running the formatter over the file would be a reasonable check that this alignment is the one it expects.